The payment forms (edit payment, new payment, allocate credit, order payments, payment allocations, customer payments) depend on the concrete entry-layer Library class. That ties them to the application entry point and keeps them from being built or tested against anything else. They should depend only on a platform-level library abstraction.

Today frmEditPayment includes entry/Library.h. It stores a Library* from Prepare(int ID, Library&), and host() calls m_library->SharedCodeLibrary(). The header forward-declares Library. That reaches from the forms layer up into the entry layer, which is the coupling I want to remove. The fix is to have Prepare take an ILibrary& from platform/ILibrary.h and store an ILibrary*. host() will call GetSharedCodeLibrary(), which is probably renamed so the accessor doesn't collide with the SharedCodeLibrary type name. I also need platform/HostServices.h, probably because that is where the SharedCodeLibrary definition or its helpers now live, though that still needs a look.

The same swap applies to every payment form's Prepare, the header forward declarations and the member types. The null check in host() stays. frmCustomerPayments also used Library::ShowReceipt, so it takes a separate IReceipts reference rather than widening ILibrary. Every caller of these Prepare methods must now pass an ILibrary, and the customer-payments caller must also pass the receipts service. A test should construct a form with a fake ILibrary and check that host() returns its shared library, and that it returns null before Prepare is called.